The lock ordering across the remote-interface stack (USBTMC, HiSLIP, VXI-11, the parser, the status registers, the program engine) lives only in comments. A violation there deadlocks silently. The ordering should be declared with each mutex and checked whenever a lock is taken, so that an inversion is caught at the point it happens.

Right now the USBTMC class guards m_transfer with a plain QMutex, g_tmc_mtx. Its comment says it is taken last and that nothing else is locked while it is held. That is no longer true. The transfer's sink posts decoded messages and queues errors while g_tmc_mtx is held, so the error queue and the status-register locks are taken inside it. The comment is wrong, and nothing enforces any order. I am switching every mutex in the stack but the program's request mutex to platform::OrderedMutex with a LockRank and a readable name. The responder link, VXI-11 state, program abort, operation tracker and the leaves all get ranks. Here g_tmc_mtx gets LockRank::UsbtmcTransfer, and the comment now says the error queue and status registers rank after it.

I am not writing out one global ordering document, because ranks checked at runtime catch real inversions and a document goes stale. The header swaps its QMutex include for the OrderedMutex one. Any QMutexLocker on g_tmc_mtx in the source file has to become an OrderedLocker, and that still needs checking.

Tests should pin down two things. First, locking the transfer and then the error-queue or status-register mutex passes. Second, taking g_tmc_mtx while a higher-ranked lock is already held is reported.